In the mission 24 tests, the `plan(slot)` helper dereferences a person's drift plan without checking it. If a slot has no plan, because setup broke or a test took that person out of the drift, the whole test binary crashes instead of reporting one failure. The helper should report a clear failure naming the slot, so the other tests still run.

Right now `plan(int slot)` returns `*person(slot).attachment.plan()` with no check. Every helper built on it, such as `offset`, dereferences a null pointer when `plan()` returns nullptr. That crashes the process, and the report gives no hint about which slot was missing. The start-state test avoids this on its own with an `ASSERT_NE(... , nullptr)` before reading `approachDx`, `approachDy` and `state`. The other callers have no such guard.

Adding an ASSERT inside `plan` is not an option, because gtest's ASSERT macros only work in functions returning void, and this one returns a reference. So I'll call `ADD_FAILURE()` with a message that names the slot, and return a reference to a function-local static default `DeadlinePlan`. The test keeps running on harmless values and is still marked failed. The catch is that the static is shared and a caller could write to it, but it only exists on a path that already fails. I also assume `DeadlinePlan` can be default-constructed, which I should check. After that, the start-state test can drop its own null check and read the fields through `plan(k)`. A missing plan then shows up as one failure message naming the slot instead of a fatal assert.